Writing the uninstall entry today also walks the whole app folder to compute EstimatedSize. That walk grows with the release, so it does not belong in the part of the install that holds the setup lock. The size should be recorded separately, once the app is back. That later step runs after the lock is released, so if an uninstall has removed the entry in the meantime, the size step must never recreate it.

Right now WriteUninstallEntry creates the key, sets DisplayVersion, InstallDate, NoModify, NoRepair and the other values, then calls GetFolderSizeKiB on the app folder. If that size is non-zero, it stores it as EstimatedSize on the same key. The folder walk therefore runs while the entry is being written, which probably means inside the setup lock. I want to split the size out into its own call, WriteEstimatedSize(appFolder), so the caller can run it after the app has been restarted and the lock released.

Once that step runs outside the lock, it cannot create the key the way the entry writer does. An uninstall could have deleted the entry, and creating the key would bring back a half entry holding nothing but a size. So the new call opens HKEY_CURRENT_USER\kUninstallEntryKey with RegOpenKeyExW and KEY_SET_VALUE only. If the open fails, or if the size is zero, it returns without writing, which keeps the old skip-on-zero behaviour.

The tests need to show three things. After WriteUninstallEntry alone, EstimatedSize is absent. After the separate call, the value is 4 for 5000 bytes. With no entry present, the call leaves no key behind. The parameterised size tests now make the extra call. The callers that install still need a look, so that each one invokes the size step after the lock is released.